Held sections are written back after their updater is gone, and for that each updater gives the section cache two things: a layout value and a raw pointer to a public static write function. These say the same thing twice and can disagree; a test updater even hands over a null writer. The cache should need only the layout to write a held section, the updaters should lose the public static write entry points, and the merged output must not change.

Today TTemplateDatUpdater and TBackGroundDatUpdater each have a public static Write. Their WriteEntries override only calls it, and Writer() returns &Write as an EntryWriter function pointer. MergeSection passes that pointer, along with Layout(), to cache_->HoldAsRead and cache_->Hold. So the cache is told how entries are laid out and is also handed the code that lays them out. Nothing ties the two together, and MemoryUpdater in the tests returns nullptr from Writer(). That only stays harmless as long as nothing ever calls it.

I'm dropping the EntryWriter type and Writer() and letting Hold and HoldAsRead take just the layout. The two statics become the plain WriteEntries overrides. I'm not keeping the pointer and checking it against the layout, because the layout is already the description of the write. kNameDirLists means the parallel "Name" and "Dir" lists, where every entry keeps its own name and directory. kKeyLines means one key=value line per entry, each key deleted before it is written, so the list's keys end up at the end of the section in list order. The header comment becomes "how WriteEntries lays the entries out". The MergeSection calls just lose the Writer() argument.

What needs care is that the cache's own write-out reproduces both writers exactly. That covers key order after the deletes and entries whose name repeats. I still need to check that code. A test should compare the file after a run with caching on and off, for both layouts. It should include sections that are held as read and sections held after a merge, and show that MemoryUpdater no longer has to supply a writer.